The kit gallery opens everything at once: the light/dark component gallery plus two settings windows stacked beneath it. On a normal display the settings windows at y=600 overlap or fall off-screen, and the screenshot mode always writes all three images whether you wanted them or not. I'd like the gallery to show either the component panels or the settings windows, selected from the command line, with the settings pair side by side without overlapping. The screenshot option should capture whatever is currently shown, then quit. This makes each view easy to inspect and to capture reliably.

Right now main builds a stack-allocated QWidget gallery holding a light and a dark panel in an QHBoxLayout at (0,0). It then always creates two settingsWindow instances at (0,600) and (740,600) and shows all three. A zero-delay timer activates the gallery and focuses the MorvaneTextField named "editing" inside the light panel. With --screenshot, a 500 ms timer grabs the three windows into fixed file names and quits. The settings windows get deleted by hand after exec.

The problem is that two unrelated views share one launch. The settings pair sits under the gallery at a fixed offset that assumes a tall screen. The focus trick also reaches only the gallery's light panel. I want a --settings switch that picks the view. Without it, only the gallery appears. With it, only the two settings windows appear, side by side at the top, with the dark one moved to 760 so it clears the light one. Each window carries an objectName ("gallery", "settings-light", "settings-dark"), and the screenshot loop saves each as objectName plus ".png". The file naming then falls out of the data and needs no per-window code. That keeps the existing names for the settings shots and "gallery.png" for the gallery.

To treat both modes alike, I'll put the windows in a QList<QWidget *> and heap-allocate the gallery too. Then one qDeleteAll at the end frees everything, rather than mixing a stack object with manual deletes. A focusWindow pointer names the window that should end up active. The focus lambda searches that window for the "editing" field instead of the light panel specifically. I'm assuming the settings window may contain such a field. If it doesn't, findChild returns null and nothing happens, so the check stays harmless.

Timing is the fragile part. A zero-delay activate often runs before the window manager has mapped the windows, so focus and raise get ignored. I'll push it to 300 ms and add raise(). The screenshot timer moves to 800 ms so the grab happens after focus lands and the focused field is drawn. These are still guesses, not guarantees. The lambda now captures windows and app by reference explicitly. That's fine because both outlive app.exec(). The header comment needs updating to describe the two modes and that --screenshot grabs what's shown.

To check it, run once with --screenshot into an empty directory and expect only gallery.png. Run again with --settings and expect only settings-light.png and settings-dark.png. In both images the "editing" field, where one exists, should appear focused. The settings windows should not overlap when shown.